The demo gives no way to see how fast it is drawing. When a scene stutters or a renderer is slow, you can only guess. I want an opt-in command-line switch, `--stats`, that prints the frame rate and the mean and worst frame time on standard error once a second while the demo runs, plus a summary at the end. Normal runs should stay silent.

Today the timeline loop in runDemo polls the display, runs the optional beforeFrame hook, advances the output by manualFramesPerVideoFrame and breaks as soon as demoStep returns false. Nothing measures wall time, so there is no number to reason about. I need a per-frame timestamp, and it has to come from a monotonic clock. The demo clock is driven by the audio device, and with a manual device it advances a fixed sixtieth of a second per frame. That makes it useless for measuring how long drawing really takes. So I take std::chrono::steady_clock seconds as a double in a small local helper. The accumulating and formatting go into a separate shell/frame_stats.h, which keeps the loop thin and lets the math be tested without a display.

The one ordering subtlety is the final frame. If demoStep returns false I still want that frame counted, so I store its result, report, and only then break. The once-a-second reporter returns an empty string when no line is due, and I print only non-empty lines. The end summary prints once after the loop, whether the loop ended by quit, by demoStep or otherwise. All of this is gated on a new DemoOptions::stats flag. The usage text and argument parsing in main need `--stats`, in both the watch and non-watch usage strings. Tests of the frame-stats module should pin down that no line appears before a second has passed, that the mean and worst times are correct, and that the total handles zero or one frame sensibly.